A sleep summary run can be asked to hold far too much data, and nothing stops it. A score file with a one-second segment length, combined with a long analysis, makes the reader reserve a huge states buffer. Very short blocks over a long analysis give an enormous block count. Such settings and files should be refused up front with a clear message, so the program neither exhausts memory nor stalls.

ReadScoreStates computes wanted as SegmentsPerBlock times blockCount and calls out.States.assign(wanted, 0) without checking the size. segLen comes from the file header at kSegmentLengthOffset, so a tiny value such as 1 multiplies the segment count. With thousands of blocks, wanted can reach hundreds of millions of bytes from one small file. I will add a check that wanted stays at or below kMaxSegments (2^26) before anything is assigned. If it is too large, the reader returns a TError naming the segment count and the limit, tagged with .At(path, "SegmentLength", kSegmentLengthOffset). That tag lets the UI point at the offending header field. I am not clamping silently, because silently truncating an analysis would give wrong statistics. The existing path, where a huge unsigned segment length gives empty blocks, stays as it is.

Validate already rejects an AnalysisMinutes shorter than BlockMinutes. It also needs an upper bound, so that AnalysisMinutes / BlockMinutes does not exceed kMaxBlocks (5000). The message names the count and tells the user to choose longer blocks. Both constants belong in the shared header. Tests should check that a 1-second file over 5000 blocks of 1440 minutes is refused with Field "SegmentLength". They should also check that 44639 one-minute blocks give the exact "Too many blocks" text. A randomized set of damaged files should still produce finite means and non-negative SDs.